Frames captured on a transparent background lose their transparency. When a stored frame is read back, the fourth byte of every 32-bit pixel is forced to 0, as in ordinary BMP files. Comparing consecutive frames also looks only at colour, so a frame whose alpha alone changed is treated as unchanged and skipped. Such captures need their alpha read back intact and counted as a real difference.

Today the fast reader in InflateOwnLayout zeroes byte 3 of every pixel whenever bits == 32, and LoadFramePicture and FrameSequence::Read always go through it. The zeroing is right for plain BMP files, so I keep it as the default and add a keep_alpha parameter that defaults to false. LoadFramePicture takes it, and so does FrameSequence's constructor, which stores it for each Read. Existing callers then behave exactly as before. The general fallback path through gdi::LoadBmp still needs a look to see what it does with the fourth byte. I also keep FramesEqual unchanged rather than widening it, because its contract is "the same 24-bit colour", and a new FramesEqualWithAlpha compares whole 32-bit scanlines.

FramesEqualWithAlpha has two edge cases. If either picture is not 32-bit, it falls back to FramesEqual. A size mismatch returns false. It compares Width()*4 bytes per row, so row padding is ignored. The capture loop picks between the two comparisons from limits_.alpha. Tests should check that a 32-bit frame with non-zero alpha reads back with its alpha only when keep_alpha is set and is zeroed otherwise. They should also check that two frames differing only in alpha are equal under FramesEqual and unequal under FramesEqualWithAlpha.